Some source in the TIFF template test is not laid out the way the project's formatter wants. In the test of the fixed tag order, the u32 lambda runs past the column limit and the fields table is hand-aligned. Reformat this file along with the others so the formatter leaves it unchanged. Reviews then stay free of whitespace noise. No behaviour, expected values or assertions should change.

The test TheTemplateHoldsTheTagsInTheirFixedOrder builds a template with SetIFDOffsets(b, 1000, 5000, 2000) and reads little-endian values through two lambdas, u16 and u32. It then checks a table of Field entries, each an entry index and its expected value, against the bytes at 2 + 12 * entry + 8. Today the u32 return expression sits on one line that is too long for the formatter's column limit. The fields initializer is aligned by hand in a way the formatter would not produce. The code works; only its layout differs from what the tool emits. The other files probably get the same formatter pass, so the tree ends up consistent.

I apply the formatter's output rather than realigning by hand, so future runs are no-ops. The u32 expression wraps after its last bitwise-or, and the continuation lines up inside the std::uint32_t call. The fields pairs move to lines of their own after the opening brace, with the nine pairs packed into aligned columns. The values stay exactly as they are: 512, 256, 5000, 2 * 512 * 256, 65535, 1000 + 270, 1000 + 278, 3, 1000 + 286. Their entry order and the loop that checks them are untouched. No new test is needed. The existing assertions must still pass with the same values, which confirms the change is whitespace only.